Several source files are formatted to a wider line length than the rest of the project expects. Constructor initializer lists, prompt calls with lambdas and chained `QStringLiteral(...).arg(...)` messages run past the limit, and binary operators sit at the start of continuation lines. This makes side-by-side review awkward, and every later edit drags unrelated formatting churn into its diff. The formatter's output and the checked-in code should agree, so the affected sources need to be brought in line with the project's style. Nothing the user sees should change: no prompt text, no button set, no order of events.

Right now `JobCommands` and a few neighbouring classes (`frmStart`, `DestinationPrompt`, `frmOption`) are laid out for a wider column than the style we want. In `JobCommands` it shows in several places. The constructor puts its whole initializer list on the signature line. `confirm` aligns the lambda argument far to the right under the opening parenthesis of `prompts.ask`. `pMenuRunBackup` and `pMenuRemoveJob` put the entire confirmation lambda inline after the message argument. `takeNewName` builds the "already exists" prompt plus `AnotherName` on one long line. Other files also begin continuation lines with `+`, while our intended style ends the line with the operator. Short lambdas stored in a local, such as `selected` in `connectCommands` or `retry` and `cancel` in `DestinationPrompt::Open`, are kept on one line there.

The cause is probably nothing deeper than formatting. These files were last formatted under different settings, or were never run through the formatter. I am not changing any logic. The job is to run the formatter with the current settings over the affected sources and accept its output, not to hand-tune line breaks. Hand edits would drift again the next time someone runs the tool. A one-off manual wrap of only the worst lines would leave the files still disagreeing with the tool.

The results follow from that choice. Long calls break after the callee's opening parenthesis when the arguments do not fit. Lambdas passed as the last argument get their bodies indented relative to the call. Chained `.arg(...)` calls on messages that do not fit move onto their own continuation lines. In `pMenuRunBackup` the nested `SendToSchedulerStarting` callback ends up deeply indented. That is acceptable because the structure (capture `self` as a `QPointer`, check it before calling `tellFailure`, then emit `RunConfirmed`) stays exactly as it was. Lambdas assigned to locals get expanded onto multiple lines. Those used inline as short connect arguments stay compact, which is what the formatter chooses here.

The edge case that needs care is string literals. The scheduler failure message is already split into two adjacent literals inside one `QStringLiteral`. Reflowing must keep them adjacent so the compiler still concatenates them into the same text, including the space at the end of the first piece. I also check that no `.arg` moved to a different receiver. In `takeNewName`'s error path, `.arg(jobName, rename ? ... : ..., QString::fromUtf8(e.what()))` must still apply to the "could not be %2" literal. In `pMenuSuspendJob`, `.arg` must still apply to the schedule message and not to the title. Operator precedence is not an issue because only line positions of `+` change.

The same pass also covers the other files that drifted: `frmStart`, `DestinationPrompt` and `frmOption`. Their initializer lists, `connect` calls and prompt calls get the same treatment. I should rerun the formatter over the whole source tree to see whether anything else still differs. If there is a format check in the build, it needs a look so it enforces the same settings.

For testing, behaviour must be identical. The project has to build cleanly, and the existing tests around `JobCommands` confirmation flows and `DestinationPrompt` should pass without modification. Tests that pin exact prompt text are especially useful here, such as the run-backup failure message and the "already exists" prompt with `AnotherName`. They catch any literal that was accidentally split or rejoined. A formatter dry-run that reports no changes afterwards confirms the files are stable under the tool.